If someone deletes the program's own default D recording folder while recording is running, recording to D stops. That folder was made by the program at start-up. It should come back on its own, and an event should say so, so that a fresh setup keeps recording without a restart.

Right now the path build in BuildRecordPath asks DiskStateOf for each letter. When the default D folder has been deleted, that letter comes back as not Present, so it is skipped and nothing records there. LoadDriveMap creates the folder only once, at start-up. I want a wrapper next to NoteDriveMissing that first asks DiskStateOf. Only when the state is Unusable does it call MakeOwnDriveFolder. That call does nothing for configured folders, because only the letter marked through SetOwnFolder has an own folder.

If MakeOwnDriveFolder reports that it really made the folder, the wrapper emits a DriveFolderMade event. The event carries the letter and the folder from OwnFolder, and the wrapper then asks DiskStateOf again. The folder check and the creation run under a mutex. So when several channels race, only the first makes the folder, and the event fires once per making.

I leave every other state untouched. A Missing disk must never get a folder, since a disk that is not mounted is not a drive. The event also needs a name, display text, and a "folder" JSON key. A test should delete the own folder and confirm it comes back Present with exactly one event. It should also confirm that a configured folder is never recreated.